The main window class has grown into one large unit that handles its menus, the pad's state, the keys, the notice line, typing into windows and the font and confirmation prompts all at once. Its tests reach straight into public data members: the raw list of key buttons and two assignable callbacks for choosing a font and confirming. That ties the tests to how the window stores things. I want the window split into focused parts. The tests should read its keys and swap its font and confirm prompts through a small, stable interface, so the pieces can be reorganised freely.

Today TMainForm owns nearly everything itself: it builds the menu bar and each mode item in its constructor, holds m_state directly, keeps the key buttons in a public ButtonList, and exposes chooseFont and confirm as public std::function members. The tests lean on all three. They index ButtonList to check geometry, text, fonts and focus. They call its size() and isEmpty(), iterate it, and assign lambdas to chooseFont and confirm before triggering FontClick. That works only while the window itself stores those things, which is exactly what I want to change.

I'm moving the pieces out: the state into a PadModel created with the program directory, the keys into PadKeys and a PadArea, the menus into a PadMenus base, and the notice into a NoticeLine. Placement goes into WindowPlace, find into FindLink, and desktop-dependent behaviour behind a Desktop. Once the buttons live in another object, a public ButtonList on the form can't stay a plain member. The same goes for the prompt hooks, which probably belong with whichever part now asks the questions. So the form gets a read accessor, keys(), and two setters, setFontChooser and setConfirmer, that pass the lambdas on to wherever they end up.

I could have kept ButtonList as a public reference member bound to the new owner's list. That would spare the tests, but it freezes the storage again and still lets tests mutate the list. A const accessor states the intent: tests read keys and never rearrange them. Setters for the two hooks do the same for the prompts, and they hide whether the callbacks sit on the form, on a questions helper, or are forwarded at call time.

One detail needs care. The FindCharacter test iterates with std::as_const(form.keys()). std::as_const is deleted for rvalues, so keys() has to return a const reference to a list that outlives the call. A by-value QList would not compile there. Returning a reference also keeps the cheap indexing the tests rely on, such as keys()[k]->click(). The reference must stay valid across a pad rebuild while the test holds no copy. Tests that cache a KeyButton pointer, like AKeyPressShowsTheFocusFrame, already do so only between rebuilds.

Every test file that touched these members must move with this one: this one, the installed-data-file font test and the find-character test. Other callers of ButtonList, chooseFont or confirm elsewhere still need a search. notice() can no longer be an inline return of m_notice, so it moves out of line to ask the NoticeLine. The header also drops QPushButton, QAction, QMenu and QTimer, which the header no longer uses directly.

The tests themselves keep pinning down the same behaviour, which is the point of this work. That covers key counts per language and zero keys after Cancel or a bad entry. It covers key positions and sizes at a new key pitch, arrow, Home and End focus movement, the "&&" and spaced-mark captions, and fonts on My Characters. It also covers FontClick asking "Would you like this to be the default font for this language?" through the injected confirmer and rewriting the entry. If those pass unchanged apart from the accessor spelling, the split has kept the window's behaviour intact.